Once the tunnel is up, the helper ignores any later change to the network. If the default gateway changes, for example after a Wi-Fi switch, the host route to the endpoint keeps pointing at the old gateway and the tunnel breaks. Network services that appear after bring-up also miss the tunnel's DNS and IPv6 handling. The helper should follow these changes for as long as the tunnel is up.

Today HelperService applies everything once in bringUp, and tearDown undoes it later using the saved endpointIP and savedGateway. Nothing in between reacts to a change in the routing table, so the host route goes stale when the gateway moves. I am giving the service a RouteWatch, created through settings().routeWatch after a successful bring-up so tests can supply a fake. Its callback fires on the watch's own thread, so it must only post networkChanged to the queue. The work happens on the queue, next to the other state: followDefaultGateway moves the host route, and new services get the DNS text held in tunnelDNS_.

The watch should start only after active is set. tearDown has to reset it first, so the route changes it makes itself are not reported back. The destructor also resets it once the queue is shut down. noGatewayLogged_ keeps the "no usable default route" message to one log line until a default route shows up again. Tests should check three things: a fake change moves the host route, teardown stops the callbacks, and the missing-gateway case is logged only once.